Profile likelihood runs many nearby fits of one block one after another. Today each Newton fit starts from scratch and computes a fresh Hessian, which costs hundreds of gradients on a large block. Later fits in such a sequence should reuse the curvature the previous fit left behind, so they cost less. They must still reach the same minima as fresh fits. The behaviour should be opt-in per optimizer.

Right now NewtonOptimizer::optimize builds a NewtonMinimizer for each call, and that minimizer keeps its LDLT factor, damped matrix and diagonal positions as locals, so they are lost when the run ends. The interface OptimizerI is gaining a virtual setCarryCurvature. NewtonOptimizer overrides it and holds the kept state itself. That state is a NewtonMinimizer::KeptCurvature, a handle with a custom deleter over the opaque Curvature class. Holding it this way keeps the Eigen types out of this header; I only need to include NewtonMinimizer.h. The member stays null unless carrying is turned on, and each call to the setter replaces it, so calling it forgets whatever was kept before.

The minimizer reuses the kept factor only when its sparsity pattern fits the new Hessian's. It gives up on the factor if the actual gain is less than half of what the model predicted, or after a set number of steps. clone() probably should not copy the kept factor, and I should check that. The test needs to pin down that carried runs over a sequence of shifted valleys reach the same minima as fresh runs, use fewer gradients, and are not misled by a factor kept from a distant valley or from a different structure.